Whisper transcription runs one piece at a time unless the number of side-by-side transcriptions is set by hand, and there is an unofficial environment override for it. On a machine with several CPUs most of them sit idle. By default, the model should run as many transcriptions at once as fit the CPUs the process may use, given the per-run thread count. An explicit setting should still win, and a nonsense value should be refused. Running side by side must give exactly the results of running one after another. Audio too short for one mel frame should still report a detected language.

Today `load_whisper_model` takes `o.workers` from the options. A stray `getenv("XW")` can replace it, and anything not positive falls back to 1. So unless someone configures it, or sets that hidden variable, each `WhisperModel` transcribes one piece at a time. The `XW` hook is debugging residue and should go. In its place I want a default derived from the machine: `allowed_cpus()` divided by the per-run thread count. A `cpu_threads` of 0 means "every CPU for each run", so there the divisor is the CPU count itself and the result is one worker. The floor is always 1. The reason for this rather than one worker with all threads is that a single decode gains less from extra threads than a second decode running beside it does. When `num_workers` is given and positive, it is used as is, even above the CPU count.

I need to check how the option parser treats `num_workers: 0`. The formula only takes `o.workers` when it is positive, so an absent setting presumably arrives as 0 or less. An explicit 0 from the user should not quietly mean "automatic", though. The test expects `std::invalid_argument`, so the validation probably belongs where the options are read; that code still needs a look.

The second issue is in `WhisperModel::transcribe`. When the audio yields zero mel frames, it returns before anything happens, so `out.info` keeps no language and no probability. That is inconsistent: a clip only a little longer gets its language detected on the first window, which is mostly padding anyway. I'll move the language detection into a small lambda that uses the leased `DecoderBuffers`. The zero-frame branch then sits after the lease. For a multilingual model without a forced language, it copies window 0 of the empty mel, encodes it, detects, and returns with no segments. The main loop calls the same lambda on its first window, so the two paths cannot drift apart.

Concurrency correctness matters more than the count. The engine sessions are shared across threads, and each call leases its own buffers through `engine_.lend_buffers()`. I have to be sure nothing else in a transcription is shared mutable state. The RNG is local and seeded per call, and the prompt and token vectors are locals. The pipeline side also has to keep prompts chained in the order of the pieces even when pieces finish out of order. That lives in other files and has its own tests with a chain-building fake model and a full-call comparison across 1, 3 and 8 workers.

For tests in this file, I confine the process to two CPUs and check the worker count. It should be 2 at `cpu_threads` 1, 1 at `cpu_threads` 2, and 1 at `cpu_threads` 0. An explicit 5 should stay 5. Under one CPU the count should be 1, and `num_workers` 0 should throw. I skip when the machine cannot give two CPUs. A random tiny model transcribes six differing pieces alone, then all six on their own threads for two rounds, with beam search and an initial prompt. The language, the probability and every segment's text, times, avg_logprob and no_speech_prob must match the solo results exactly.

For short audio, the known-answer `base` model should report "de" with probability e²/(e²+e+1). I check this for 0, 1, 100, 159 and 160 samples, and expect no segments below 160 samples. That pins down that the padded-window detection equals what the ordinary path would give.